The account actions need to tell whether a service answer says "ok", and where that "ok" starts, so the withdrawal code before it can be read. Today the GBK helpers only split or extract between markers. They cannot report presence or position, and a naive byte search could match inside a double-byte character.

Right now the only marker-aware scanning lives inside SplitAtMarker, in an anonymous namespace. It walks the GBK text with GbkCharLength. At each character boundary it compares the marker, so a marker is never matched across a double-byte character. Nothing public exposes that walk. The new account actions need a true/false answer for the accepted mark, and they need the offset of that mark so they can take the text in front of it as the withdrawal code. Using std::string_view::find would reintroduce the cross-character match that MarkerValue's tests already rule out.

So I'll pull the walk out as a public FindMarker, with a `from` that must be a character boundary, and add ContainsMarker on top of it. SplitAtMarker then loops on FindMarker from pieceStart, which keeps a single copy of the stepping logic. An empty marker returns npos from FindMarker. SplitAtMarker still handles empty markers itself beforehand. Tests should cover a marker at the very end, empty text, a marker hidden behind a lead byte such as \xB0, and a search that starts partway through the text.